When the SDK starts, events saved to disk by an earlier run are read back while the global resource lock is held. That file I/O can stall every other thread waiting on the lock. Saved events should be restored at startup without blocking other callers.

Today `buildCommonState` ends by calling `detail::blockQueue()->loadFromFile()` just before setting `gs_commonInit`. It is probably only reached from `ZEPLog::init` after the `GlobalUniqueLock` on `global_resource_lock()` is taken, so disk reads run inside the critical section. I'll move restoration into a new queue-files helper, `detail::createQueueAndRestoreSavedEvents()`, and call it in `init` right after `check_params` and `removeURLPrefix`, before the lock is acquired. I could instead drop and retake the lock around the load inside `buildCommonState`, but that risks other threads seeing half-built state.

The catch is that the call is no longer guarded by `gs_commonInit`. It will run on every `init`, including concurrent ones, so the helper needs its own once-guard. Otherwise repeated calls could restore the same events twice. I'll also check that the coder's access to `VelaEvent` internals still works once its friend declaration is dropped.

Tests should check three things. Saved events show up after `init`. A second `init`, or two racing ones, do not duplicate them. Bad parameters return before any file is read.